On Windows, the window-design test's font check picks the wrong expected family. It should expect the same font the program actually uses there: the outline "Microsoft Sans Serif", or failing that, a close metric match installed on the system. The other platforms should keep their current order.

Today windowDesign builds one list of metric-compatible families in this order: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo". It takes the first one in the font database as the family the text should be in. On Windows the bitmap "MS Sans Serif" is usually still installed, so the test expects it. But the program now asks for a family per platform through sansSerifFamily(), no longer hard-coding "MS Sans Serif" in sansSerif(). On Windows that is probably "Microsoft Sans Serif", the outline form. So the expectation and the real font disagree.

I keep the current list for other platforms and add a Q_OS_WIN branch. It puts "Microsoft Sans Serif" first, then "MS Sans Serif", "Tahoma", "Arial" and "Liberation Sans" as fallbacks for stripped-down systems. The std::find_if over the installed families stays as it is. I still need to check that the Windows installFonts in look_win.cpp uses substitutes in the same order. Otherwise the test passes only by chance.